The CSV writing benchmark's twin, the plain SQLite writer, is not a fair comparison. It builds the whole file as one big string in memory, encodes it in one go, and writes it straight to the final path with no sync. Our SELECT ... INTO export now writes rows as they come, in blocks, to a temporary file that is synced and renamed into place. The twin should do the same work, streaming and durable, so that its peak memory and time can be compared with ours in a meaningful way.

Today BM_CsvWrite_SqlitePlainWriter calls db.eachRow, and the callback appends every row to a single QString `text`. When the loop ends, it prepends the quoted header built from `names`, opens `out` and writes one encode of the whole string to Windows-1252. Peak memory therefore grows with the table, and nothing is fsynced. Our exporter no longer holds all the rows, and it makes the file durable. As a result the twin currently looks cheaper in time and dearer in memory for reasons that have nothing to do with the engine.

I'll open `out + ".tmp"` before the query and keep a QByteArray of pending bytes. I'll flush it with f.write once it reaches 64 * 1024 bytes. The header is a snag: `names` is only filled in by eachRow, so the header can't be written before the loop. I'll emit it inside the callback on the first row, when pending is empty and f.pos() is 0. The catch is that an empty table would then get no header, but the benchmark table always has kRows rows, so this doesn't matter here. For the line formatting I'll reuse bench::csvLine, which fills a reused QString `line`, instead of keeping a hand-rolled copy of the quoting rules. I should probably check that it quotes text and leaves nulls empty in the same way the old inline code did. After the loop I write whatever is left, flush, call ::fsync on f.handle(), close, and std::rename the temporary over `out`. That needs <cstdio>. The export benchmark elsewhere also syncs the folder. I could do that here too for parity, but syncing the file plus the rename covers the main cost.

The checks stay the same: the row count against kRows, and the peak_MB counter. The useful outcome to confirm is that twin.csv has the same bytes as before, header included, and that peak memory stays roughly flat as kRows grows.